The batch command in the command-line tool works by writing its options and report colour straight into the shared records. That also exposes the batch run to every other field the records hold, which it should not read or change. The batch audit should take its options through the run's own hook and use only the display settings. The run's results should stay the same.

Right now `Batch` takes a reference to `ctx.records.batchOptions` and fills it in place. It also copies `ctx.reportColor` into `ctx.records.auditResult.reportColor`. Then it builds `BatchAudit` from all of `ctx.records`. So the run reads its options, and maybe the earlier report colour, from shared state, and whatever it writes back stays in `ctx.records`. The `BatchAudit` constructor is now narrowed to take only a display-settings object, and `hooks.askOptions` now returns a `BatchOptions` value instead of filling the records. The command has to follow that: it builds a local `BatchOptions`, passes `ctx.records.displaySettings`, and sets `askOptions` to a lambda that captures the local by reference and returns it. The lambda is only called during the run, inside the function, so the reference stays valid.

The line that sets the audit result colour goes, because the run no longer reaches `auditResult`. The display text colour is still set from `ctx.reportColor`. Whether a CLI run still needs an earlier report should be checked. The tests now supply one through `hooks.earlierReport`, and the command leaves that hook unset. A test should pin down that a CLI batch run gives the same report and output with the options coming only through the hook.